When a film has several audio tracks, only one survives transcoding, so other languages and commentaries are lost. Keeping every track, with the source's default track first, needs tests. So does a 5.1 downmix of a near-full-scale source, which must not clip.

The transcoder now picks the source's default audio track, then the other tracks when the output has video and is MP4, Matroska or WebM. It also downmixes through a filter graph. The existing fixtures can't exercise that. I add two builders next to MediaFixtures. I make them free functions that take the fixture by reference, not members, so the class stays as it is. Each returns an empty QString when ffmpeg fails, the way truncateCopy's callers probably expect.

The first builds a small Matroska film with an English 5.1 AC-3 track and a German stereo AAC track titled "Kommentar". A `defaultTrack` argument (0 or 1) chooses which one carries the default flag. That lets a test show the default track leads even when it is not the first stream, and that language and title are carried over. The second builds a 16-bit 5.1 WAV with the same sine at `peakDb` dBFS on all six channels, lasting 3 seconds unless told otherwise. Near 0 dBFS, a downmix that adds channels at full gain would clip, so a stereo or mono encode of it should probably be checked for peaks below full scale.